The saved-run checker accepts a "Total time … seconds" line whose time is all zeros, such as "0.000000", and also accepts whole-second parts of any length. A run that reports no time, or an absurdly long one, should be rejected. The rejection message should say plainly that a time above zero is expected, with an example. Today it repeats the "<seconds>" placeholder, which reads oddly when the line itself holds that placeholder.

Right now is_time_line takes the text between the "Total time " prefix and the " seconds" suffix. It requires a point that is not first, exactly six digits after the point, and digits only on both sides. Nothing limits the number of digits before the point, and nothing rules out an all-zero value. I want to bound the point position at 10, which still allows over 300 years of whole seconds. I also want at least one character other than '0' or '.', which means the value is above zero. Checking the characters suits this better than parsing the value with strtod: the format is fixed, so a non-zero digit is exactly the condition for being more than none, and no float or range trouble can arise. This fits with parse_times in the record format, which is also being tightened to positive, bounded values.

For the message I am adding time_mismatch. When k is past the last line, it still uses mismatch with the placeholder, because "missing line" wording fits that case. Otherwise it names the line, asks for a time above 0 seconds, gives "Total time 1.234567 seconds" as an example, and quotes what it found. That text is never empty, which matters because check_saved_run treats an empty report as success. Tests should cover: "0.000000" rejected, "0.000001" accepted, 10 whole digits accepted and 11 rejected, and a line holding the literal placeholder getting a non-empty reason.